The error handling in frmMain::Form_Load is repeated at every step that can fail. Each failure tears the form down by hand, and the word-file steps use a different pattern built around a shared error variable. When a load fails, the window must never show half a list. I'd like every failure path to clear the form in one consistent, easy-to-read way, so that a future step cannot forget it. Load behaviour and the errors returned should not change.

Form_Load has four steps that can fail. LiczLinie counts the verb file, ReadData fills m_table, and then LiczLinie and ReadData2 handle the word file. After the first two steps, a failure calls Form_Unload and returns the error in its own block. The word file threads one mutable `error` through both calls, runs ReadData2 only when the count succeeded, and then checks once more. All of these do the same thing, but they look different, so the rule that a failure leaves nothing behind is easy to break when someone adds a step.

I'll put the teardown into a small local lambda that captures `this`, takes a LoadError, calls Form_Unload and hands the error back. Each step then becomes a single `if (auto error = ...) return failed(*error);`. The lambda returns a plain LoadError, which converts to the function's optional return type. A scope guard would also work, but the success path must not unload, so it would need an explicit dismiss, which is more machinery than this needs. A separate member function would spread a detail that only this function uses. With early returns, ReadData2 still runs only after the word count succeeds.

A test should make each step fail in turn: a missing verb file, bad verb data, a missing word file and a bad word file. For each, it should check that the matching error comes back and that the lists, table and index are empty afterwards. I'll also drop the stray blank line at the end of Form_Unload.